Several files, the data-safety tests among them, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped expressions and trailing comments are indented by hand in ways the formatter would change. So running the formatter over the tree produces a noisy set of unrelated edits, and a format check in review or CI fails. The code should be made to match the formatter's output exactly, with no change in behaviour, test strings or expectations. After that, future edits show only real changes.

In this test file, three statements are out of line with the formatter. The ASSERT_EQ on fe.MessageTexts() for the notes file wraps its std::vector initializer with hand-picked indentation. The EXPECT_EQ on the rfind of "Couldn't save the book file: " keeps its streamed fe.messages[1].text on the same line and goes past the column limit. The EXPECT_EQ about the two duplicate entries that were dropped uses an indentation the formatter would not produce. The other files have the same kinds of drift: trailing comments on enum and struct members that are not aligned, one-line local structs such as Case, a braced block that the formatter collapses, and long string literals.

I am not going to hand-tune these. I will run the project's formatter and take its output as it is, even where it looks odd. One example is the settings test, where "; my settings" gets split across two adjacent literals. Adjacent literals concatenate, so the string is unchanged. Correcting that by hand would just set up the next reformat. The main thing to check is that every split message is still the same string after concatenation. This matters for the long "does not look like a book file (its size is not a multiple of 12 bytes). Open it anyway? Saving will rewrite it as a book." text and for the duplicate-entries message. The tests compare these strings exactly against what the session emits, so a dropped space at a split point would show up as a failure that has nothing to do with the code under test.

No production logic should change. RevertToSaved only gets its ReportSummary argument rewrapped, and the ImportOutcome and PgnReadReport comments only get realigned. No new tests are needed. The existing suites, including the Qt window test with the same notes message, should pass unchanged. After the reformat, running the formatter again should leave every touched file identical, and that is the check I care about.